Storing the same page as a favourite several times fills the favourites folder with copies (收藏的页面.link, #收藏的页面.link, ##…). Storing should keep one entry per address and answer "该网页已在收藏夹中:收藏的页面" on repeats. A new address stored while the 收藏夹 window is open should appear there at once, selected. Entries should be listed without the file ending. 店铺上新 and 宝贝预览 should behave like 日志, 换肤 and 收藏夹: dialogs of the main window, centred over it, no larger than it, closed by Esc. Only in a demo should the embedded browser accept the demo marketplace's own certificate.

Right now the shell test presses the store-favourite toolbar button three times on one page and expects three "已经收藏！" prompts and three files whose names gain a leading "#" each time. That is the behaviour the task wants gone: every click adds a duplicate. I want the test to say the opposite. The first click stores 收藏的页面.link and prompts "已经收藏！". The next two prompt "该网页已在收藏夹中:收藏的页面", and the folder's file list holds exactly that one file with the page's bytes. The "#" prefix remains useful for a different address with the same title, so I keep it for Page plus "?b". I store that address while the 收藏夹 window is open and expect the list to grow from one to two at once, with the new entry, "#收藏的页面", as the current item. This probably means the favourites window has to hear about a store, not only read the folder in Form_Load.

The list also changes how names look. The favourites window tests now expect "a" rather than "a.link". So here pick() uses "收藏的页面" and "主页" instead of "主页.LINK", while SelectedFavouritePath still returns the full file path. I need to be careful that a file with an upper-case ending like 主页.LINK also loses its ending in the display. Matching the ending case-insensitively is probably the answer, and that needs a check in the window code.

For the small windows, the existing test checks only 日志, 换肤 and 收藏夹, with parentWidget() equal to the form. I'm adding 店铺上新 (showWatchWindow) and 宝贝预览 (PreviewCmd_Click on the batch panel). The preview is opened from inside the batch panel, so its direct parent may not be the form itself. That's why I loosen the check to shown->window()->parentWidget()->window() == form. That still pins the window manager relationship without dictating the exact parent widget. I also require each dialog's geometry to fit inside the form's. The form is placed at 10,10, 780 by 580 on the 800 by 600 offscreen screen, so a dialog sized larger than the main window fails. The centre check stays within 10 pixels Manhattan distance.

Esc is the new behaviour every dialog needs. I activate each dialog, wait until it is the active window, send Escape to its focus widget (or the dialog itself), and expect it hidden. Then I re-activate the form before the next one so activation doesn't leak between iterations. The 日志 focus assertion moves inside the loop, keyed by strcmp on the name, so it is checked while the log window is still open. The 日志 check uses strcmp and the preview is opened through the batch panel, which is why <cstring> and the batch panel header come in. One edge case deserves its own check. The preview follows the downloaded list, and the keyboard stays in AlreadyDownedList. Esc pressed there must close the preview, so the preview probably has to watch for the key outside its own window.

Last, the demo. ProgramOptions builds the arguments passed on to the embedded browser. A demo runs its own marketplace locally over https with a certificate it made itself. The browser has to reach *.zorvane.com on port 443 at 127.0.0.1 and accept that one certificate by its pin. A normal start must carry neither flag. I loop over argc 1 and 2 with "--demo" as the second argument. I count regex matches of the host-resolver-rules line, with any port digits, and of an ignore-certificate-errors-spki-list value of 43 base64 characters plus "=". Each must appear argc minus one times, so zero without the demo and once with it.

The other test files move together with this one: the scaling, keys and favourites window tests. Nothing here should depend on their details beyond the names the favourites list now shows.